The clip test that runs every drawing call against a small clip rectangle (the one checking that nothing lands outside it and that a new frame buffer ends the clip) does not match the project's automatic code format. Several statements are wrapped by hand in ways the formatter would lay out differently, so running the formatter over the file produces churn and any format check fails on it. I want this test laid out exactly as the formatter would produce, with no change to what it tests, so later edits to the file show only real changes.

The test builds a 60 by 50 indexed picture through imageenc::EncodeIndexed, a raw 16-bit buffer and an eight-entry palette. It then runs a table of named drawing operations (DrawImagePart, DrawImagePartOpaque, the icon calls, DrawRaw16 and others) at a set of places around a clip at cx 90, cy 120, 40 wide and 30 high. For each pixel outside the clip it asserts the ground colour 0x0001 is untouched, and it counts changed pixels inside. The logic is fine. The problem is purely layout.

A handful of statements were wrapped by hand. The Record built from EncodeIndexed breaks its palette initializer in the middle, where the formatter would rather break right after the opening parenthesis and keep the whole call on one continuation line. The DrawImagePartOpaque entry sits on one line that is probably past the column limit, so the formatter wants the lambda on its own line, like the DrawImagePartPal entry already has. The DrawRaw16 entry does the opposite: it is split even though the name and lambda fit on one line. The places array is aligned under its opening brace instead of broken after it, and the ASSERT_EQ with its streamed message breaks inside the message chain instead of putting the whole stream on a continuation line.

I am going to let the formatter decide each of these rather than adjust them by eye, because the point is that rerunning it afterwards is a no-op. Guarding the block with format-off markers would also stop the churn, but it would leave this test as a permanent exception and hide later drift, and none of these layouts is special enough to justify that. The operations table in particular reads fine in the formatter's style, since most entries already follow it.

The one spot to watch is the places array. Once it breaks after the opening brace, the formatter lays the seven pairs out in columns, which pads after the shorter pair in the second row. That padding is its own output and I keep it as is; trying to tidy it by hand would just be undone on the next run. I also need to be sure no value moves or changes during the rewrap: the seven offsets, the eight palette words, the arguments to DrawImagePartOpaque and DrawRaw16, and the text of the failure message, which still names the operation, the place and the offending pixel.

Nothing else should depend on this. The lambdas capture the same things as before (by value for the image, by reference for raw), and the order of entries in the table and in places is unchanged, so the loop visits the same cases in the same order. Whether other files need the same treatment is a separate question I would check by running the formatter across the tree, but this file is what I am fixing here.

There is no new behaviour to pin down. The check is that the test still compiles and passes exactly as before, that a failure message would read the same, and that running the formatter over the file afterwards leaves it byte for byte unchanged.